Reading cells out of a result set is slower than it should be on the report rendering path, where every cell of every row is fetched. Each text cell costs several out-of-line calls and repeats the work of locating its bytes. Raw and typed cell access should get cheaper. What callers get back must stay exactly the same, including for empty strings, binary values and numbers.

Today `ResultSet::raw` lives in the source file and, for a Text column, calls `ColumnStore::textData` and then `ColumnStore::textLength`. Each of those forwards out of line to `TextArena::data` and `TextArena::length`, and both call `startOf`. That does the block-offset arithmetic on `m_ends` twice for one cell. `integer` and `real` are also out of line, although they are one-line conversions on `m_words`. `ResultSet::value` uses the same pair of text calls for its Binary, DateTime and string cases.

I'll replace the pair with a single `ColumnStore::text(row, length)` that hands back the pointer and fills in the byte count, forwarding to one `TextArena::text` so the start is computed once. Caching the start between the two calls would still leave two calls per cell. I'll move `raw`, `integer` and `real` into the headers so the formatting loop can inline them, and switch `value` to the new accessor. The empty-cell case needs a look: `data` returned "" because there may be no block at that address, and the new arena call must keep returning a valid pointer there. Tests should cover text that crosses a block boundary, empty text, binary bytes, nulls, and integer/real columns read both ways, all through `raw` and `value`.